In the solutions panel and the runtime panel, the summary and result text is supposed to turn to the problem colour when something is wrong, such as missing product data, no load entered or no solution found, and to go back to normal once the inputs are fixed. Today the colour does not reliably follow what the text says. A message saying nothing fits can look like an ordinary result, and a good result can keep a warning look. The colour should always match the current state after every recalculation, so users can see at a glance whether the result is usable.

Both panels flag their text label by setting a dynamic `problem` property. `SolutionsPanel::Recalculate` sets it on `summary_` when there is a form or data problem or when `solutions_` is empty. `RuntimePanel::Recalculate` sets it on `result_` when `solution_` has no value. The colour for that state probably comes from a stylesheet selector on the property. Qt does not re-evaluate stylesheet rules when a dynamic property changes. A label therefore keeps whatever look it had when it was last polished, and later recalculations change the property without changing what the user sees.

The usual Qt remedy is to unpolish and polish the widget through its style after changing the property, so the selector matches again. Both panels need this, so I will write one small helper in the anonymous namespace next to `MakeLabel`. It takes the label and the flag, sets the property and repolishes. I prefer this to calling `setStyleSheet` or `setPalette` on each label. Those would set the colour locally and bypass the shared stylesheet, which should stay the single place where the problem colour is defined.

Recalculate runs on every input change, and repolishing on each keystroke is wasted work. The helper will return early when the stored property already equals the requested value. At first the property is unset, so `toBool()` reads false. A first call with false then does nothing, and that is correct because a fresh label already has the normal look. A first call with true does set the property and repolish. Both call sites compute the flag the same way they do now, so the conditions for "problem" do not change, only the fact that the display follows them.

There is one more constructor-level change. `SolutionTable` will now also receive whether the screen is something other than the base selector, `AContext.Kind != SelectorKind::Base`, placed before the show-prices flag. The table's declaration and constructor must gain that parameter, and I still need to check what the table does with it and update any other place that constructs one. While I am in `RuntimePanel::Recalculate`, I will rename the local `data` to `products` so it reads as the product data it is, and rewrap a few long calls to fit the line width. These edits do not change behaviour.

Other things move with this. The selector screen gains a footer switch between the four selectors, a scroll area around the form inside the inputs card, and the version label moved into the settings strip. The requirement form's spacing and wrapping are adjusted. The screen tests that relied on the old product table are replaced. None of this touches the colour logic, but the table change and the screen changes have to build together.

A test should pin down the round trip on a real widget. It should drive a panel into a problem state and check that the label's `problem` property is true and that its effective text colour differs from the normal one. It should then make the inputs valid, recalculate, and check that both the property and the colour return to normal. The same should hold for the runtime panel's `result_` when `solution_` appears and disappears. A further case should show that recalculating twice with the same outcome leaves the property unchanged.